The schedule wizard has no way to set when a period happens. A once period never asks for its date. The other types go straight from their type page to Finish, with no way to give a validity window or to keep an existing one while editing. The wizard should offer this. A once period needs a date page. Every other type needs a page with an optional "Start From:" date and an "Until:" date before Finish. Dates outside what the record can store must be refused with a message, and a date earlier than now must be confirmed by the user.

Today SetType keeps Greeting and Occur and then adds only the type page (none for an unknown type) and Finish. So a weekly period has four pages, and nothing in the wizard writes a once date or a validity window. I will add two pages. CSchedWizOnce holds a single SECDateTimeCtrl. CSchedWizDuration holds a "Start From:" check box that enables the start and until controls. SetType becomes: Once and Finish for a once period, otherwise the type page, Duration and Finish. Both pages create their date controls over placeholder edits with one shared format and start them at the clock's current date, so a test can fix "now".

Date checking belongs in one place, so I'm adding a static CSchedWizard::CheckDate that both pages can use. It returns 1 to refuse a date outside 1 January 1970 to 18 January 2038 14:14:07, explaining why in a message. When asked to warn, it also returns 1 for a date earlier than now if the user doesn't confirm. Otherwise it returns 0. The once page calls it with the warning on and stays put (returns -1) on refusal.

When editing, the duration page reads GetValidity. If there is a start or end, it ticks the box, restores the dates, and remembers the rule, unit, count and run limit in members (m_mode -1 for none). That way a period that counts periods or runs keeps its rule and counts and only gets the new start. Leaving the box unticked means no window. Tests should fix the clock and scripted message-box answers. They should check the bounds, the past-date confirm and decline paths with their exact texts, a weekly run that now has five pages with Duration after the type page, and the renamed index constant in the type-page test.